The request-parsing header owns the BadRequest error and a display name for remote stores. That makes other code include request parsing just to raise a 400. Remote-store naming also sits apart from the rest of the store code. The shared error should live with the other service errors, and request helpers should cover requests only.

This header declares the request helpers: parse a body, read a connection config, name a run's database, and word the unsupported-kind message. It also defines BadRequest as a plain runtime_error and declares provider_display_name, which maps "ftp", "sftp", "s3", "onedrive", "gdrive" and "mega" to labels. BadRequest is a general service error, like ServiceError and Stopped in core/errors.hpp, so I am moving it there. This header then includes core/errors.hpp so existing users keep compiling. I am not re-declaring it here, because two definitions in kestro::service would clash.

I am dropping provider_display_name here together with its body. The destination header is also losing open_remote_store and unsupported_store_message, and its new comment says registry.hpp opens the remote stores. So the provider naming probably belongs in that registry. Every caller of provider_display_name still needs a look so it points at the new home. Tests should pin down that throwing and catching BadRequest still yields a 400, and that each provider label is unchanged, including an unknown provider coming back as-is.